When a burst of image files arrives in the watched folder at once, the watcher does not judge them all before the program starts storing the first one. Each quick look waits for the watcher's own thread to start the next, and that thread is busy storing. So the rest of the burst trickles in a few at a time, and each few ends up in a save of its own. The files of a burst should keep being judged while the first is stored, so that they arrive together. A test should hold this in place.

Today `startJudgements` runs on the watcher's thread. It counts the judgements under way, using each one's `startedMs` to tell a quick look from one that has run long. It stops starting quick looks once `quick` reaches `quickLane` or `quick + slow` reaches `quickLane + longLane`. More looks are started only when a verdict comes back to that thread and `startJudgements` runs again. While the new-file handler is storing the first file, the thread takes no turn of its event loop. So no further judgements begin, and the burst reaches the handler in small batches.

The fix belongs in the watcher, so that the next quick look does not depend on the watcher's thread. I give quick looks a shared queue and workers that take one look after another until the queue is empty. Verdicts are posted back to the watcher. The watcher still hands files on and gathers them. Raising the lane limits would not help, because starting a look would still need a turn of the watcher's thread. Because a look may now sit in the queue before any worker begins it, a `Judgement` keeps an atomic `began` time, -1 until begun, in place of `startedMs`. `startJudgements` treats a look that has not begun as having the full `longJudgementMs` left. It counts as stuck and slow only once `longJudgementMs` has passed since it began. The shared part holds a pointer back to the watcher, and the destructor clears it under the mutex, along with the waiting queue. That way a worker finishing after the watcher is gone posts nothing. The header needs the new members, a worker count and a declaration for starting a worker.

Edge cases: the pool may refuse another worker. The long lane keeps its own path. Aging uses the watcher's clock, so the shared part copies `m_clock`.

The test adds a hook to the fixture that runs after each delivery. It uses a judge that sleeps 10 ms per file, standing in for a slow drive, and counts judged files atomically. Forty 16×16 PNGs are written outside the folder and renamed in, so that one listing takes them all. On the first delivery the hook records how many files were judged, then busy-waits without a turn of the event loop, up to 10 s, for all of them to be judged. The test then checks three things. All 40 files are delivered. Fewer than 40 were judged when the first was handed on, so the test really exercises the case. And the files judged before storing plus those judged while storing come to exactly 40. With the old code the second count stays short, because nothing starts a new look while the thread is blocked.